The concurrentWriters_loseNothing test is flaky. It requires the reader thread to finish at least one round. When the scheduler is slow to start that thread, the writers can all finish first and the test fails for no real reason. It should reliably exercise reads that overlap the writes.

Right now the test starts a reader thread that loops, bumping readerRounds, until done is set. It then spawns the writer threads, joins them, sets done, joins the reader, and asserts readerRounds > 0. Nothing guarantees the reader gets scheduled before the writers finish. On a loaded machine the whole write phase can complete first, so the assertion fails even though the journal lost nothing. The check after the join is also too late to prove the reads overlapped the writes.

I'll hold the writers back until the reader has completed a round. I'll spin with std::this_thread::yield on readerRounds == 0, bounded by a QDeadlineTimer of 10000 ms so a stuck reader cannot hang the suite. If the deadline passes with no rounds, I set done, join the reader so the thread isn't left running, and QFAIL. With that gate in place the later readerRounds > 0 check is redundant, so it goes. The totals comparisons stay as they are.